After a sign-in, the jobs the virtual printer held for the program are released again from the login reload, which may not be on the GUI thread where the held-job checks live. The release should run on the GUI thread, so that the signed-in login can also safely be told when its held jobs wait for a default printer.

Right now `UiDriverManager::ReloadAfterLogin` calls `m_heldJobs->ReleaseAfterSignIn()` directly, on whatever thread runs the reload. `HeldJobRelease` is documented to live on the GUI thread. Its timer-driven looks there read and write `m_released`, `m_toldForOthers` and the new `m_tellOwnWaits`. A direct call from another thread can probably race those looks. The release is also about to emit `signal_jobs_wait_for_default_printer`, connected to `PrintRequestActionDataDriver::TellHeldJobsWaitForDefaultPrinter`, which is GUI-thread only. Whether the reload ever runs off the GUI thread still needs a look, but the call should not depend on it.

I'll queue the call with `QMetaObject::invokeMethod`, using `heldJobs` as the context object and `Qt::QueuedConnection`. The call then always runs in `heldJobs`'s thread, after the printer lists are loaded. If `heldJobs` is destroyed first, the call is dropped. I won't use a blocking queued call, since it risks deadlock when the reload is already on the GUI thread. The returned count was unused before and stays unused. A test that drives `ReloadAfterLogin` must process events before it checks releases or balloons.